Playing a sound by name takes a multi-line text: the file name, then optional volume, tempo and loop lines. Today the whole text is copied, and every line is split into its own string, even though only the first four are ever read. None of these copies is checked against memory, so a very large text can fail the game where it should simply fail the call. A text that cannot be held should fail with -1, like any other unusable text. Parsing and the existing refusals must stay exactly as they are.

Right now `Game_SoundManager::PlayByName` takes `text` as a `std::string` by value, so every caller pays for a full copy. It then erases every '\r' and rejects the text if it is empty or has a '\n' at position 0 or 1. Next it splits the whole remainder into a `std::vector<std::string>`, one entry per line. It uses `lines[0]` as the name, reads volume, tempo and loop from lines 1 to 3 with `atoi`, and builds `path` as `DataFolderPath + name`. Each of those allocations is unchecked, and all but the first four lines are built only to be thrown away.

I'll change the parameter to `std::string_view` in the header and here, so nothing is copied at the call. Then I bound the work up front: I scan until four line feeds have been seen or the text ends. That prefix is the most that parsing can ever need. Inside a single `MxLib::TryGrow` I copy that prefix into a fixed `std::array` of four strings, skipping '\r'. I also build `path` there. The budget is the prefix length times four, plus `DataFolderPath.size()`, which covers the line copies and the path. If the growth check fails, I return -1. I could instead wrap the existing erase-and-split code in the growth check. But the vector's size depends on the whole text, so it has no clear bound, and it would still copy lines nobody reads.

The early refusals have to mean the same thing once '\r' is no longer erased first. Positions in the old check counted from a text with no carriage returns, and the copied lines have none either. An empty text, an all-'\r' text, or a feed at position 0 all leave `lines[0]` empty. A feed at position 1 shows up as `lines[0]` holding one character with `lineCount > 1`. A lone "a" with no feed still passes, as before. Extra lines beyond the fourth are ignored in both versions. The count checks move from `lines.size()` to `lineCount`. One thing stays as it is: the data count is still grown before parsing, so a text that fails the growth check still grows it.

Tests should cover these cases:
- An empty text, "\n…", "a\n…", and CRLF line endings; the refusals must match the old behaviour.
- Fewer than four lines, where the defaults must survive.
- More than four lines, where only the first four count.
- A huge tail after the fourth line, which must not be copied.
- A simulated growth failure, which must return -1 before `ForgetNamedSound` or `LoadSoundByName` runs.

Callers that pass a `std::string` should still compile through the implicit conversion, but they need a look.